Lists that show an activity's time of day get slow to scroll and repaint: each visible row formats its time again on every repaint, and the shared formatter has its time zone reset before each call. The short time form is also worked out only once, from the locale in effect at first use, so a later change of locale never shows. The wanted outcome is a time-of-day text that is cheap to get again for the same zone and instant. It must still follow a change of locale or of the system's time zone at once, and work from any thread.

Today Activity::timeOfDayStringInTimezoneWithDate goes through one process-wide DateFormatter, built lazily by a static lambda. That lambda picks the "jmm" pattern with currentLocaleIdentifier() once and never looks at it again. Every call then sets the formatter's zone, either the activity's known zone or QTimeZone::systemTimeZone(), and formats. So a list repaint pays for a zone change plus a full format on every row, every time. The locale is frozen at first use. A single mutable formatter shared by every caller also means two threads could trip over each other's zone.

I want to cache at two levels: one formatter per zone name, so the zone is set once when the formatter is built, and the finished text per zone name and instant. I'll put both in a small class held thread_local inside the function. That removes the sharing without a lock, and painting happens on one thread anyway. The key for a text is the zone name paired with date.timeIntervalSince1970(). Keying formatters by the name, rather than by the resolved QTimeZone, keeps lookups cheap. It also covers names knownTimeZone rejects, including an empty one, which fall back to the system zone.

Caching makes staleness the real risk. On each call I compare the current locale identifier and QTimeZone::systemTimeZoneId() with what the cache was built under. If either differs, I drop every formatter and every text. The system-zone check matters because fallback formatters bake in the system zone at creation. Each new formatter also gets setLocale(m_locale) explicitly and builds its pattern from that same identifier, so pattern and formatting agree. Both tables need a bound, since a long list could touch many instants. I'll cap texts at 4096 and zones at 64 and simply clear a table when it fills. That is crude but cheap, and a later repaint just refills it. Formatters are held by shared_ptr in the QHash, so the reference I return stays valid when the hash rehashes.

Alternatives the code suggests are weaker. Keeping the single static formatter and only caching texts would still leave the frozen pattern and the cross-thread mutation. Rebuilding the formatter per call fixes freshness but makes repaints slower still. Other views in this round get similar per-date text caches for table cells, so the approach stays consistent.

A test should switch TZ and the default QLocale through several combinations: UTC and Tokyo, German and US English. It should use one activity with no zone of its own and one in America/New_York. It should call each twice per combination, so the second call hits the cache. It checks 24-hour German forms against 12-hour English ones with AM/PM, and that the local time moves with the system zone while New York's does not. It must restore TZ and the locale afterwards.